A memo whose last line is empty loses that line after a save and a load, so each save-and-load round trip shortens it. Empty lines should come back exactly as typed. Separately, `IniDateiName()` should return a blanks-only `DateiName` as given, and fall back to the shared file's name only when the name is empty.

`LoadMemo` joins the stored lines with '\n' and sets the result as the memo text. A save treats a break at the very end as "no further line", so "a\n\n" is stored as two entries, "a" and an empty one. Joining those two gives "a\n", which is one break short. The next save then drops the empty line for good. The fix belongs on the load side, because the stored form is already correct. When the list is non-empty and its last entry is empty, I add one more '\n' after the join. With this, a lone "\n" stored as a single empty entry comes back as "\n". An empty first line, as in "\nb", needs nothing extra. I still build the whole text and assign it once, so the document is not laid out line by line.

`IniDateiName` currently applies the `HasOwnFile` rule, so "   " reports the shared file. It should return `DateiName` unless it is empty. The walks still choose the shared file for blanks, so the ownFile test's expectation changes. A new data-driven test should save each memo case and check the stored bytes. It should then overwrite the memo, reload it and compare the text, and save again to confirm the bytes are unchanged.